The data-set expectations hardcode seven main-menu buttons when listing the menu model entries. If the game gains or loses a main-menu button, this list drifts from the game without any test noticing. The expected entries should follow the game's own button count so that a new button's models are checked too.

ExpectedMenuModelEntries builds the list of model files it expects in the data set. For the main-menu buttons it calls AddNumbered with a literal 7. The game already states its own count as Mirabel::GameData::MainMenuButtonCount. The menu-model tests are switching their loops over main-menu buttons to that constant, so this list should use the same source. Otherwise the frame-count and layout checks could cover one number of buttons while the entry list expects another.

I include game/data/GameData.h and pass the constant to AddNumbered. AddNumbered takes an int, so I cast with static_cast<int>; the constant is probably unsigned, given the std::uint32_t the tests declare from it. The counts for the small, big and large windows stay as literals, because the game offers no constant for them here. A test should confirm that the expected entries still list button_0 through the last main-menu button and that each one loads.